Choosing which property table stores an object is hardcoded: links get one table, nodes another, and everything else the plain-object table. A graph class that brings stored properties of its own has no way to use its own table. Each registered class should be able to name its table, and subclasses without one should store what their nearest ancestor with a table stores.

Today PropertiesOf walks a fixed chain: IsLink picks LinkProperties, inheriting from TGraphNode::ClassInfo picks NodeProperties, and anything else falls back to ObjectProperties. That means the storage code has to know about TGraphNode, and a new class with extra stored properties cannot get its own table without editing this function. The class descriptor, TGraphObjectClass, already carries name, parent, constructor and link flag, so the natural home for the table is there. I give it a pointer to a function that answers the table, plus a lookup that climbs Parent until it finds one. PropertiesOf then just asks the object's class. The root TGraphObject descriptor must always name ObjectProperties, because otherwise the climb would step past the root onto a null parent.

The three getter declarations move out of this header into the graph types header next to the descriptor, and this header includes that one. TGraphObject, TGraphNode and TGraphLink register their tables, and that needs stored variants of the define macros. The storage source no longer needs the graphnode header. Tests should check that a concrete node subclass resolves to the node table, that a link gets the link table, and that the plain object gets the object table.